The address book has no way to take in addresses from outside, such as vCard files or the program's own CSV export. Users have to retype them. I want an import that adds a whole batch of records as one change, so another workstation sees either none of them or all of them. Records whose key already exists or is deleted are refused. The user can still cancel once everything is checked, before anything is written. If the shared data files are unreachable, the import must stop rather than start a new address book there.

DataFiles already changes the store under a DirLock. PurgeRecords, for example, reads the store and the deleted-records list, writes the store only when its bytes changed, and then writes the list. Nothing adds records in bulk, though, and adding them one by one would let other workstations see a half-done import and would rewrite the files once per record. So I am adding ImportRecords. It takes the lock once, reads names.qdx, the secure list and adresse.qdx, and has PlanImport work out the new sections, the merged name index and the outcome. If nothing is to be imported, it returns early and writes nothing. Otherwise it calls the optional proceed() callback last, so a cancel leaves every file untouched.

The write order matters. I write the record store first, as the existing bytes plus the new sections in a single WriteFileAtomic, and only then the name index. If the second write fails, the new sections sit in the store listed by no one, which is harmless. The reverse order could list a key that has no record behind it. Each failure throws a UserError with the matching write or create message.

Guards: if names.qdx is missing, the share has probably dropped out, so I refuse with LoadFailureMessage instead of creating a fresh index. If adresse.qdx is missing while either list names a key, that is also a load failure. The header gains the declaration, <functional> and the importrecords header, plus a QFileInfo include here. Tests should pin down: the cancel path writes nothing, zero importable records write nothing, a missing names.qdx throws, and keys that are live, deleted or repeated within the import are refused.